The journal turns every byte of 128 or above into a \u escape of its raw byte value. Windows-1252 characters such as € or Š therefore come out as the wrong code points, and UTF-8 host paths get broken into junk escapes. The journal should carry real Unicode. Program texts should be read as 1252 and host paths as UTF-8, and both should be written as UTF-8 JSON, so names, paths and tests compare correctly.

Today Journal::Escape walks the text byte by byte. It handles quote, backslash, \n, \r and \t itself. Every byte below 0x20 or at 0x7F and above becomes \u followed by the raw byte value. That only gives the right code point for Latin-1. In 1252, 0x80 is € and 0x8A is Š, so those are journalled wrongly. A host path that is already UTF-8 is worse: each byte of a multi-byte sequence gets its own bogus escape. Since the journal is JSON, I would rather write real UTF-8 than keep it pure ASCII.

The cleaner approach is to map each character to a code point first and then escape it in one shared place. In that place the JSON escapes stay as they are, C0, DEL and C1 get \u, and everything else is appended as UTF-8. Escape maps each byte through AnsiToUnicode. An EscapeUtf8 variant decodes UTF-8 and turns each malformed byte into U+FFFD, moving ahead by one byte so it never stalls. A field has to say which encoding it holds, so I am adding a Utf8Text alternative to JournalField::Value with its own constructor, and Write has to dispatch on it. Tests should check that an upper-cased name such as ŠŒŽŸ arrives as UTF-8, and that a character the code page lacks shows as '?'. The script's type command should also reject text that is not UTF-8.